Inside an xs:all group, a member whose declared type is a non-abstract base with derived types ignores xsi:type. It is read as the base class, and derived content such as salary is lost. Members of abstract types already substitute. The wanted outcome is that such members read the class xsi:type names, as they do in sequences, so the same schema binds the same way whatever the group kind.

In Planner::PlanDerivations the code marks a member for substitution when it is a class member whose type is substitutable. For members of plans whose group is GroupKind::All it adds a further condition, that the member's class is abstract. So in an all group the owner element of CBoard gets a plain element info rather than CElementInfoAllAbsClsMnd. The comment there says the library cannot read non-abstract substitution in all groups. Since abstract members in all groups already take the all-group substitution path, I believe that limit is only this planner restriction. I want to drop the all-group condition and make substitution uniform. A per-group opt-in is the alternative, and it would only keep the odd split.

The test currently skips when owner lacks CElementInfoAllAbsClsMnd. It now has to assert that owner has it, and then read a deputy with xsi:type='a:Manager' and check that the derived fields arrive. The generated code for the test schema probably needs regenerating. The substituted-types set built just after that loop now includes these base types, so whatever is emitted for them needs a look too.